The grid form's record validation is one long routine. It reads the geometry boxes, the X/Y or latitude/longitude conversion, the value boxes, the type, and applies the per-type rules all in one place, so it is hard to follow and to change safely. Split it into readable steps. Keep the field reported for any empty or unplaceable entry the same as today.

Today CGridForm::ValidateRecord does everything inline. It defines a local Box struct and a read lambda, then walks a geometry array (id, X, Y, DI, DJ) and returns the field of the first empty box. It stores the id and the XY flag, then copies the coordinates either straight from the boxes or through LatLongToXY, and refuses a position the map cannot place. Then it walks a values array (angle, counts, threshold) and goes on to the type and its rules. I want ValidateRecord to read as a short sequence. ReadGeometry, ReadValues, the kind lookup (kGridType when nothing is selected) and ApplyGridRules each return 0 or the field to report. Box and a ReadBoxes helper taking an initializer_list move into the class, and the header gains a forward declaration of apx::cases::CTGrid.

In ReadGeometry I fill a single xy[4] in both branches and assign x, y, distanceI and distanceJ once, which removes the duplicated assignments. I still return before any coordinate is stored when LatLongToXY fails. I need to check that ReadBoxes keeps the order and the first-empty result. Tests should cover each empty box in turn, an unplaceable lat/long point, and both XY and lat/long entry storing the same values as before.